The owner publishes its snapshot every two seconds. Even when nothing has changed, each publish is parsed again, runs several megabytes through the JSON parser, replaces the state, and probably moves the revision that collaborators use as their entity tag. An idle phone therefore keeps getting full bodies on refresh. Republishing identical text should leave the state and revision untouched and cost almost nothing.

Today updateSnapshot calls parseJson on the whole text, then applySnapshot replaces the state under the mutex, and the old value is released in the background. Nothing detects that the text is byte-for-byte what was published last. I plan to keep a SHA-256 of the last applied text in WifiState as publishedDigest, computed before the lock. If it matches, I answer with the current revision and skip parsing entirely. Hashing the raw text costs far less than parsing it. I prefer it to comparing parsed JSON or keeping a copy of the text, which would store megabytes and still need work on every publish. When the snapshot is applied, the digest is stored alongside it under the same lock.

The hard part is keeping the digest honest. It has to be empty whenever the state may differ from what that text would produce. So applySnapshot clears it first, which also covers a snapshot that fails the object check. In pullMutations, once mutations are handed over or accountsChanged or invitationsChanged were set, the state stops matching the old text, because those mutations are no longer replayed over snapshots and accounts and invitations are taken from the snapshot again. The digest must be cleared there. Any other place that edits state without a snapshot still needs a look. Tests should check three things: a repeated identical snapshot keeps the revision; a changed one applies; and the same text after a non-empty pull is applied in full again.